The test for deleting a started component only checks that at most 50 actions were recorded. So it would pass with duplicated, reordered, or late deliveries. It should pin down the real promise: events that ran did so once each, in order, and nothing still queued reaches the deleted component.

Today DeletingAStartedComponentDetachesItWithoutStop raises events, deletes the component with CompDelete, and asserts only that Recorder::Get().Take().size() is at most 50. That bound is loose. A duplicate delivery or an out-of-order one would slip through. So would an event delivered to the component after CompDelete returned, as long as the count stayed under the limit. The later "late" raise catches only new events, not ones already queued.

I keep what the recorder holds right after deletion. Then I wait for the repository to go idle with repo_.WaitIdle(), asserting that the wait succeeds. After that I expect nothing more to have been recorded, which proves queued work never ran against the deleted component. The earlier entries must read "A@0", "A@1" and so on by index, which rules out duplicates and reordering. An empty prefix is still fine, because deletion can win the race. This is the same kind of strengthening as the sequence check in the repository shutdown test.